The edit-box keyboard tests have grown into many small cases that check the same behaviour over and over. End mirrors Home, Right-at-the-end mirrors Left-at-the-start, and there are separate tests for copying nothing, undoing a paste, and a paste that stops at a line break. Each case starts a fresh dialog, so the suite is slower and harder to read than it needs to be. Trim it to one representative of each behaviour, and fold closely related checks into one scenario. Every distinct rule the edit box follows should still be pinned down.

Right now the parameterised kKeys table has pairs of rows that differ only in direction. Home puts the caret first and End puts it last. Left at the start stays and Right at the end stays. Shift+Home selects backwards and Shift+Right grows a selection. Up without arrows moves left and Down moves right. Delete at the end takes nothing. Each of these is a row that calls start() again. The one-per-behaviour TEST_F cases have the same shape: copying a selection and copying nothing are separate tests, as are Ctrl+V replacing a selection and undoing a paste, and a paste stopping at a line break and a paste cut to the limit. The same pruning is happening in the button, combo box, keyboard and plain edit tests, so this file should follow that pattern.

For the table, I keep one direction of each mirrored pair. The Home, Shift+Home, Shift+End, Left, Shift+Left, Up and Ctrl+arrow rows already exercise caret placement, anchoring and the arrow-as-left mapping. The End, Right-at-end, Shift+Right, Down and Delete-at-end rows go. The boundary rule is still represented by left_at_the_start_stays.

Merging the copy tests needs care about order. If Ctrl+C on a 1..3 selection runs first, the clipboard holds "23", and then "copying nothing leaves the clipboard" can no longer tell "untouched" apart from "rewritten". So the merged test starts with an empty caret at 2,2. There, Ctrl+C and Ctrl+X must leave "clip". Only then do I set 1..3 with EM_SETSEL and copy, expecting "23", unchanged text, the same selection and no notifications. The paste test takes on the EM_UNDO check. Undo returns TRUE, restores "12345", and reselects 1..3. That also carries the "what Undo put back is selected" expectation, which I'm removing from the typing-undo test so it is asserted once. The limit test gets a clipboard of "6789\r\n0" with EM_LIMITTEXT 7. Because the break comes after the text that overflows the limit, the existing expectation of "1234567" still holds, but it no longer proves on its own that the paste stops at the break. I should confirm whether the limit test's later assertions make the line-break rule visible, or accept that the separate line-break test's coverage is folded in only loosely.

Some tests go away without a replacement here. One is the test that drives WM_CUT, WM_PASTE, WM_COPY and WM_CLEAR directly. Another is the right-click menu check with an empty selection, where Cut, Copy and Delete are greyed and Select All is enabled. I'm judging both as overlapping with the keyboard and menu paths, which probably go through the same handlers. I should look at that before dropping them, especially WM_CLEAR, which nothing else here sends directly. To make up for the menu, the "does what its items say" test gains a Copy step. Copy on the 1..3 selection must put "23" on the clipboard. I then reset the clipboard to "clip" so the following Cut assertion still proves Cut wrote it.

The edge cases to watch are the ones that merging creates. State leaking between steps is the main risk. I must make sure that the first Ctrl+X on an empty selection sends no EN_CHANGE, since the merged copy test expects notifications() to be empty at the end and I don't clear them in between. The paste-then-undo sequence also has to leave the fixture in a state where the selection assertion is about the undo, not about the paste.

What the tests should pin down after this is one assertion per behaviour. Copying or cutting nothing leaves the clipboard alone. Copying a selection changes no text and sends no notification. A paste leaves the caret after it, is undone in one step, and has what it replaced reselected. Pasting respects both the line break and the length limit. Each right-click item, Copy included, does what its name says.